When a 3DS file is read, a material's map parts take memory of their own as soon as the file names a map or mask chunk, even an empty one. A mesh's vertex flags and procedural name and data always take space in every mesh record. A hostile file can therefore make records cost far more than the bytes it holds. What is wanted: any part the file leaves at its defaults stays unheld. A file's memory should stay bounded by what it actually contains. Values a file does give must read back exactly as before.

Today `MapTargetOf` hands back a pointer into the material by calling `Edit()` on the lazy map set, for example `&m.Texture.Edit().Map`. `Edit()` allocates the part whenever it is not yet held. So a bare `MAT_TEXMAP` container with no children gives the material a full `TMapSet3DS` of two bitmaps. `MAT_ACUBIC` and the bump percent path do the same. On the mesh side, `VFlagArray`, `ProcName` and `ProcData` sit inline in `TMesh3DS`. A file can hold a mesh in 13 bytes, and each of those records also carries those containers.

Checking "was anything set" after each chunk is awkward, because a map's fields are filled by several sub-chunks. Instead I read every map into a plain local struct of value map sets, `TMaterialMaps`, for the whole `MAT_ENTRY`. `MapTargetOf` and `ReadMaterialChunk` then point into that struct and not into the record. Once all children are read, each set moves into the record's lazy part only if it differs from a default-constructed one. That comparison needs `operator==` on `TBitmap3DS`, the two map-set types, `TAutoMap3DS` and `TFColor3DS`, defaulted in the header. The alternative is a "touched" flag per map. It would still keep empty containers and would spread bookkeeping through `ReadBitmap`, so comparing to defaults is simpler and exact.

One edge case is `MAT_ACUBIC`. If its values happen to equal the `TAutoMap3DS` defaults, the reflection set compares equal to defaults and would not be kept. The test I plan treats `MAT_ACUBIC` as switching the cube map on whatever its values, and expects "reflection" to be held for a material that has only that chunk. I write zeros for the first three fields there and 100 and 1 for Size and NthFrame. I still need to confirm that this differs from the default `TAutoMap3DS`, or else `ReadAutoMap` or the comparison must mark it. I will look at `ReadAutoMap` before relying on that test.

For meshes I move the three rare fields into a `TMeshExtras3DS` held by a `TLazy3DS` named `Extras`. I also reorder `TMesh3DS` so that the small fields come first. The reader stores through a helper that writes only when the new value is non-empty or the held value is non-empty. An empty chunk then allocates nothing. A later chunk still replaces an earlier one, even with an empty value, so last-wins stays as it is.

Callers that used `mesh.VFlagArray`, `ProcName` or `ProcData` must move to `Extras->` for reading and `Extras.Edit()` for writing. That includes the round-trip test in the database tests. The writer and any other consumers probably need the same edit, and I will grep for them. A `Held()` accessor on `TLazy3DS` lets tests see whether a part owns memory without calling `Edit()`.

The test builds one material from empty containers of twelve kinds and expects nothing held. A second material has a named bump map plus an empty `MAT_TEXMAP`, and only "bump" should be held, with its name intact. A third has only `MAT_ACUBIC`. Then come two meshes: one with an empty flag array, empty proc name and empty proc data, which should hold nothing, and one with a single flag 7, which should hold only "extras" with that value.